Elements cannot be created with attributes in their tag text. AddChild, CreateDocument and FindPath with Create refuse anything after the name, such as item id="1" on. The public constructor, meanwhile, takes any text unchecked and can produce a tag that the reader will not take back. All four should accept a name followed by attribute text, and refuse only a tag that would not read back, saying why. A FindPath component with attributes should find the child whose attributes match. Separately, the extension fields should count their uses for diagnostics, and the extension should gain a second flag.

Today the constructor stores its argument as the tag text and takes the name token from it, but it checks nothing. Separately, CheckElementName guards SetName, AddChild and CreateDocument. That check refuses a blank, a comma or any control character, so attribute text can never get through those paths. FindPath always unquotes a component and then calls FindChild. With Create it falls into AddChild and throws for anything that has a blank in it. The only code that knows the attribute rules is CheckAttributes, and it is private to the reader and reports only through Fail().

My plan is to lift that state machine out of the reader into a free function that returns a reason string, or nullptr when the text is fine. It gets one flag for text that is being written rather than read. Written text has two extra rules. A '>' outside a quoted value would end the tag early, so it is refused. A trailing '/' would read back as an element with no content, so that is refused too. Name checking becomes a companion function that also returns a reason. The constructor then runs both checks on its argument and throws std::invalid_argument with "cannot be written" and the reason. SetName keeps the name-only check but uses the new message form.

The reader must not pay for this check or be stopped by it. It builds nodes with an empty name, fills them in later, and validates attributes itself with the reading rules. So I add a private Unchecked tag constructor and route the reader's root, comment and element nodes through it. The explicit CheckElementName calls in AddChild and CreateDocument go away, since the constructor now does the work.

FindPath has two problems to fix. First, a component like item id="1" starts with a letter, and unquoting it would mangle the quoted value. So I unquote only when the component begins with '"' or '#'. Second, when a component carries attributes, I build a probe node from it and pick the first child with the same name (case-insensitive) whose attributes all appear with equal values. If the probe cannot be built, the lookup returns nullptr, or rethrows when Create is set, though any levels already made before it stay in the tree. To share the attribute scan, I split FindAttribute into a NextAttribute step plus a value decoder.

Along the way I found an edge case. The name token can end at a comma or a tab, and the attribute scanner does not treat either as a separator. The scan therefore has to start one character past nameLength_, or a,b="1" would show an attribute named ",b".

For the diagnostics, Ext takes a field and counts a use. The getters move out of line so that they can count reads too. SetText encodes its value before touching Ext, so a failed conversion creates nothing.

The tests should run each refused tag through the constructor, AddChild and CreateDocument. They should check both the reason text and "cannot be written", and confirm that nothing was added to the document. Accepted tags with commas, tabs, CR/LF and quoted '>' and '/' characters should survive a write-read-write cycle. SetName should still refuse its old list of names.